The reader's tests leave out several behaviours that the reader deliberately keeps. Nothing pins down that long rows at 32 bits are read from dataOffset as written, whether a V5 header carries an alpha mask or dataOffset points back into the headers. Nothing covers an RLE literal that runs past the end of the last row in memory, or palette indices beyond the palette, which come out black but white at 1 bit. When a pixel check fails, the message gives the colours in decimal, which is hard to read. These behaviours should be locked down, and failures should be easy to read.

Today `FirstDifference` reports a mismatch with `std::to_string` of both pixels. An opaque pixel is an ARGB word, so it prints as a long decimal number, and I can't see at a glance which channel is wrong. I'll add a small formatter that writes a pixel as eight lowercase hex digits, zero-padded, and use it for both the actual and the expected value. The position stays in decimal. That is the only helper I need. Everything else is new cases built from `MakeBmp`, `BmpRows`, `Pattern`, `Set32` and `Read`, which already exist.

The first gap is long rows. `ConvertRows` in the reader reads by blocks, and a row longer than a block goes down a separate path at 16 bits and above. That path should still start at dataOffset itself, and an alpha mask must not change how the pixels come out. A width of 70000 at 32 bits gives 280000 bytes per row, which is enough to go past a block. I'll try two files of height 2. One has a V5 header with an alpha mask of 0xff000000. The other is a plain 32-bit file whose dataOffset is set to 20, inside the headers. Rather than predict the pixels from `Pattern`, I'll take the expected value straight from the file bytes at the stated start. The start comes from the low two bytes of the dataOffset field, which is enough for these small offsets. Each pixel is opaque, built from B, G, R, and rows are counted bottom-up, so picture row y is file row height - 1 - y. This checks that the bytes come from where the header says, headers included, and that the alpha byte is ignored.

The second gap is an RLE8 quirk that `KeepsQtsQuirks` doesn't reach. The stream is an absolute run of 5 in a 3-by-2 picture whose bottom row is filled first. Only 3 pixels are left before the end of the last row in memory, so the literal is cut to 3. Its padding byte follows those 3, not the 5, so the decoder then reads the last byte of what the file stored as the literal, with the padding after it, as an end of line. After that a run of 2 green and an end of bitmap give a top row of green, green, blue and a bottom row of three reds. I'll add this as one more row in the existing case table, with a comment saying why the stream lines up that way.

The third gap is indices beyond the palette. With a one-entry palette (blue), Qt's conversion gives an unknown index black at 8 bits, but at 1 bit index 1 comes out white. I'll write a small table-driven test in the style of the RLE one. Each case holds raw rows, bottom row first and 4 bytes each. At 1 bit, 0x40 and 0xA0 give b w b and w b w. At 8 bits, indices 0 1 0 and 2 0 0 give b black b and black b b. The test only pins the result; it makes no claim about where in the reader the white comes from.

Last, the `kRle8F` and `kRle4F` tables should read as pictures, one file row per line. The RLE4 table has been packed into uneven lines. I'll lay it out one row per line, with the padding comments on the two literal rows, and put a clang-format off/on pair around both tables so the layout stays.

The other file changes at the same time: `Rows` becomes `RowMap`, and a comment and some braces change. None of that touches the names this test calls, but I still need to build the tests against it. Each new case should fail only with a readable hex difference.